The play world of the demo server is too thin to drive much of the client against it. A character can walk, open the bag list and take hits, but cannot pick items up or put them down, pay, cast spells, list the users, send private messages, log out, or leave for another world. The status line also carries fixed values that never change. I want the play world to answer all of these the way a real world does, with the status line following gold and bag count, so the client's item, spell, message and server-change paths can be tested end to end.

Today the play world's tests cover walking, the record formats, the eagle-eye block and paged lists. The "hit" check expects the status line "#status:110:120:40:40:300:7:5:3:2:1". Those two middle fields stay at 7 and 5 whatever the character does. Once items and gold start to move, they need to mean something: gold and the number of items in the bag. With the new starting state, "hit" has to expect "...:300:50:12:3:2:1", so the character starts with 50 gold and 12 items. I'll build the status expectations in the new tests from three numbers (HP, gold, item count) rather than spell out the whole record each time.

For items, "get" lists what lies on the ground, and the next line picks from it. The list window's OK sends several numbers at once with a trailing blank, as in "2 1 ". Each pick should be answered in the order given, then one status line, then "#ex-list-mode-end". An empty ground gets a single DM line instead. "put" pages through the bag: eight items per page, then the next-page entry. So after two pickups the list comes to eleven lines, "9" turns the page, and "14" drops the apple. The apple should then be back on the ground. "." cancels an open list. With nothing open, "." must not be echoed as speech, which I can check by seeing that the next "pay 20" answers with exactly two lines, ending on gold 30.

Spells follow the same pattern. "cast" lists the book and asks for a choice, and the following line picks by number or by name. The eagle eye comes as the 17-line block by default. After "#ex-switch eagleeye=text" it comes as text rows, so that switch has to join the known switches in the server. The rows should be 20 characters each, one character per cell, eight down to the character's own row, with '@' at column 12 of the last one. "analyze" answers with a list and then a five-line record starting "Spell : " and "Power : ". "search" takes the next line as its word even if it looks like a command such as "go".

Some answers only add to what the server already says. Rather than copy the built-in handling into the play world, I'll expose it on the server as a BuiltInAnswer call a handler can invoke, and also let handlers reach the scenario. The "#ulist" test pins the two scenario villagers plus the two players, 101 and 102. "priv" reports the send to the sender and delivers "[旅人] > text" to the receiver. A villager replies on its own. "exit" ends with "#x".

The gate goes into PlayRules as a port. Walking E, E, E, S, S and then S once more reaches the south-east corner, and that last step should end with "#ch-srv 127.0.0.1" and the port. The command-line tool then starts a second world on a free port, prints it, and tags that world's trace lines so the two can be told apart.

A side effect: "cast" now answers with the spell list, and that list takes the mark that an automatic cast leaves. The thread test on shortcut spells expects to see that mark, so it needs its world to stay silent on "cast".